When a direct stitch object is split at the cursor, the trim/jump via-point that follows the object should end up on the new second part, since that part now ends the original run. The behaviour needs to match that, and the header comment must document it.

SplitAtCursor divides a TSLStitch at a cursor position. The part from the cursor on becomes a new object that starts with a colour point. Both parts keep the object's flag words, its group and its place in the stitching order. The current comment says nothing about the jump via-point, which is the trim that comes after the object. Today it probably stays on the original, which is now only the front half. That puts a trim in the middle of what was one continuous run, and the tail half has no exit. The fix is to move the via-point to the new part, because that part is now the end of the object. Copying it to both parts would add an extra trim, so moving it is the right choice.

The implementation needs a look, to clear the field on `o` and set it on the returned object. It should do this only on success, because a null return must leave `o` unchanged. Tests should check three things. After a split, the new part holds the via-point and the original has none. The via-point stays where it was when CanSplitAt refuses. An object with no via-point still splits cleanly.